The scripted test doubles for the save-file and rename prompts each carry their own identical copy of the logic that hands out the next queued answer, or a cancel once the queue runs dry. That duplication invites drift between the two. Both should share one definition while behaving exactly as before.

Today ScriptedSavePrompt::askSaveFile and ScriptedRenamePrompt::askNewName each record what was asked, into requests and asked respectively. Each then repeats the same five lines: if choices is empty, return std::nullopt, otherwise take the front, pop it, and return it. The recording differs between the two, but the answer logic does not. I plan to pull that logic into a small free function in an anonymous namespace inside rovanta::test. It will take the deque of optional strings by reference, since it has to pop. A free helper is enough here because neither class needs the other's state, and I don't want a shared base class just for one loop-free routine.

The behaviour must stay identical. An exhausted script still yields a cancel, and a queued std::nullopt is still returned as an explicit cancel and still consumed. The recording stays in each method and still happens before the choice is popped. Tests that use these doubles should keep passing unchanged. It's still worth a quick check that a script which runs out mid-test keeps producing cancels, and that queued answers come back in FIFO order.